Cancelling a clock call that has already run can knock out a newer, unrelated call when the event loop reuses the old call's timer for it. The newer call then never fires. Cancelling a finished call should do nothing. This matters because the sequence player will soon cancel and reschedule its pass call much more often.

The sequence player is about to vary its pass delay and wake itself early. `scheduleNext` and `wake` will cancel `m_passCall` and book a new one, and `nextPassMs` and `noteQuiet` choose the delay. That makes late cancels routine. A stale id can easily reach `cancel` after its call has fired and another call is already waiting. If the system clock ties its call ids to the event loop's timers, and those timers are probably handed out again once a single-shot fires, a stale cancel can hit the wrong call. The player would then stall with no pass pending.

The fix I want is for `SystemClock` to track its own ids and forget an id as soon as its call runs, so a late `cancel` finds nothing. Leaning on timer ids that the loop recycles is what causes the problem, so that approach stays out.

I'll extend `SystemClockTest` to pin this down. It books a zero-delay call, pumps events until that call has run, then books a 5 ms call and cancels the first id. It expects the later call still to arrive before the wait's timeout.